Backups don't keep hard links today. A file with several names is recorded once per name, and restore gives each name its own independent copy. Sparse files also lose the fact that they had holes. The backup should record that a later name is a further link to a file already recorded, and should mark files that have holes, so restore can rebuild the link structure and sparseness. Readers that don't understand the new records must still get complete data.

Right now ccback_meta_closed writes mode, owner and times, plus a node record for FIFOs and devices. It adds a checksum only when the entry is not a directory and the state is CCBACK_STATE_COMPLETE. Nothing looks at f.nlink or f.holes, so hard links and sparseness are lost. My plan is to return early for directories and special nodes (FIFOs and devices), because none of the data records apply to them. I'll hoist `m->node.type != 0` into a `special` flag before `m->node` is cleared. After that comes the checksum, then a sparse mark when f.holes is set. For files with nlink above 1, I key a map by (dev, ino) in CCBACK_META. The first name is stored under its entry number only when it was recorded complete, since a partial first can't stand in for later names. Every later name gets a hardlink record pointing to that first entry. I keep writing the data in full each time so that old readers, and restores that leave out the first name, still work.

On the restore side, entries with a hardlink record have to be made links, and their own data copy skipped. The restore side also needs to check that the first name was really put in place and is still the same inode. Tests should cover these cases:
- two names of one file: the second carries a hardlink record pointing to the first's number
- a first recorded incomplete: the later name gets no link record
- directories and devices: no checksum or sparse mark
- a sparse file: the sparse mark is set